When a field's text holds more than the number read from it (like '12abc' or ' 1.#INF'), the recorded steps add a note that only the number at its start was used. Today each call site passes its own list of allowed characters, which can drift apart and is rescanned for every character. The check should follow from the kind of number, whole or fractional, and give the same notes as now.

`showsMore` now calls `find_first_not_of` with a character list, and `readOne` passes "0123456789.eE+-" for fractional values and "0123456789+-" for whole numbers. These two literals are really one rule with one switch: digits and signs always count, and '.', 'e' and 'E' count only for fractions. I will have the function take a bool `fraction` and test each character directly in a loop. That gives the rule one home and avoids searching the set for every character. This fits the nearby work on step recording that cuts per-press cost. I am not adding a generic character-set helper, because the two cases are the only ones there are.

Behaviour must not change. Empty text still gives false. A leading space, as in ' 1.#INF', still counts as more. '1.5' and '1e3' are flagged for a whole-number field but not for a fractional one. Characters outside ASCII fall through the range checks, so they count as more. A test should pin down these cases for both kinds of binding, and check that no note is added when `steps` is null.